Every prefixed attribute currently carries a namespace record beside its prefix copy that also holds a URI pointer and a source span. In practice only the HTML parser fills the URI, for foreign attributes such as "xlink:href" on SVG, and the URI is always one of a few fixed namespaces. Documents with many prefixed attributes therefore waste memory on fields that are nearly always empty. I want a prefixed attribute to cost only its prefix reference. Attributes the parser gives a namespace without a declaration must still report that namespace, and serialization must stay the same.

Today `AttributeNamespaceRef` sits right after a prefixed `MorvaneAttribute` record and holds the prefix copy, a `uri` pointer, and a `uri_span` string view. `attribute_record` builds it with the URI fields null and empty. The HTML parser's `read_attributes` assigns `uri` when `foreign_attribute_namespace` knows the adjusted name. `attribute_namespace_uri` returns that pointer if it is set and otherwise resolves the prefix through the owner's scope. The serializer-side `attribute_name` helper also reads `uri` to decide how to print foreign names. I still need to check the project for other readers of `uri_span`, since I don't know whether anything ever fills it.

The cost comes from making every prefixed attribute pay for a general URI slot when the only producer that fills it picks from a closed set. The parser's foreign attributes use the XLink, XML and XMLNS namespaces and nothing else. That means the URI can be stored as a small code instead of a pointer.

`attr_flags` already uses bits 0 to 2 (`kAttrRawRefs`, `kAttrOwnsValue`, `kAttrPrefixed`). Two more bits, 3 and 4, give four codes: 0 means none and falls back to the scope, and 1 to 3 index a constant table of the three URIs. I should confirm that nothing else claims those bits. With that in place, `AttributeNamespaceRef` shrinks to just `prefix`, and I can assert its size is 8 so the saving stays put. I considered interning URIs in the arena or using a side map keyed by attribute. Either keeps a pointer-sized cost or adds a lookup, and neither is worth it for three fixed strings. The record also keeps its 48-byte size because the flags byte already exists.

The setter should compare the incoming URI by content, not by pointer, so the parser's own string constants still match. It must refuse, and leave the attribute unchanged, when the attribute has no prefix or the URI is not in the table. That matches the old guard, which only wrote `uri` when `attribute_ns` returned a record. The setter also has to clear the previous code before writing the new one so that a second call replaces the first. The getter simply indexes the table, and code 0 yields NULL, so callers keep their existing null checks.

Several other places need to change with it. `attribute_record` has to construct the record with only the prefix. `attribute_namespace_uri` should ask the getter first and then fall back to `attribute_prefix_uri`. The parser should call the setter and can drop the cast to `void` only if it wants to act on refusal, which it doesn't. The `attribute_name` helper can call the getter directly, without first checking `attribute_ns`, because the getter works on any attribute. Any remaining use of `uri` or `uri_span` elsewhere will fail to compile, which tells me what still needs updating.

Tests should pin down several things. An SVG element's "xlink:href" reports the XLink URI, "xml:lang" reports the XML URI, and "xmlns:xlink" reports the XMLNS URI, all without any declaration in scope. A prefixed attribute with no given namespace still resolves through its declarations. The setter returns false for an unprefixed attribute and for an unknown URI, and leaves the flags untouched. A repeated call replaces the code. The other flag bits survive setting a namespace. Finally, serialization output for foreign attributes should be unchanged.